The package check treats an archive entry as a folder only when its name ends in "/". Some archivers mark folders only with the DOS directory attribute. Those entries are then read as files and can make a valid package look damaged. The check should recognise folders the same way extraction does.

Today checkPackage skips an entry when its name ends with '/' or does not start with the prefix bytes. Every other entry goes through readsThrough. The unzip code already has a broader test, isFolderEntry, which takes the name and the external attributes. That helper sits in an anonymous namespace, so the package check can't reach it. The result is that the two paths disagree on what counts as a folder. An entry marked as a folder only by the DOS attribute is extracted as a directory but checked as a file.

I'll expose a small public function from the unzip header, isZipFolderEntry. It reads the external attributes with zip_file_get_external_attributes and hands them to isFolderEntry. Both paths then share one rule, and I avoid copying the attribute logic into PackageCheck. The header now needs zip.h for zip_t and zip_uint64_t. If reading the attributes fails, they stay zero, so the check falls back to the name alone. A test should build an archive with a folder entry that has no trailing slash but has the directory attribute set, and confirm the check still passes.